Each pad control is wired to the window through a fixed enum of controls, and the window's switch hard-codes which key each one means. Pads should instead hand over the key code a control stands for, taken from a single bindings table, so that a binding changes in one place.

Today host::sdl::pad::Listener takes an Input enum (Left, Right, Up, Down, South, East, Start, Back). The SDL side turns buttons into Input in ButtonInput, and PadPressed then switches on Input to choose kKeyLeft, kKeyUp, kKeyP and so on. The mapping is therefore split across two places. With a bindings table in pad_bindings.h, the listener can take the key code directly. PadPressed then forwards any key to Form_KeyDown and special-cases only kKeyF2, which triggers the New Game action while it is enabled. That removes the enum rather than keeping it as an extra layer.

This file only calls pad::Start with do-nothing listeners, in EveryCall and in the "mappings" step of Gated. Their parameter changes from host::sdl::pad::Input to int, and nothing else changes, since the bodies ignore the argument. The Qt tests should check that each key a pad can stand for has the same effect as the keyboard key, and that F2 does nothing while a game runs.